The client's GET starter takes a bare boolean, defaulting to false, to mean "this is a download". Call sites read as an unexplained `true` or as nothing at all. That makes it easy to get the stricter redirect scheme rule wrong for a download without anyone noticing. Every caller should say plainly which kind of transfer it starts.

Today `startGet` takes `bool downloading = false`. It sets up the request and connects to `redirected`, passing `downloading` into `redirectRefusalReason` so that each hop is checked. `DownloadRequest` calls it with a literal `true`. `DataRequest` leaves the argument out. Neither call says what it means, and because of the default a new download path could pick up the data rule silently. I'm replacing the flag with a private enum nested in `HttpClient`, with a `data` value and a `download` value. I'm dropping the default so that every caller has to choose. Inside `startGet` I turn the enum back into a local `downloading` bool, so the redirect lambda and `redirectRefusalReason` stay as they are.

Both callers must change: `DownloadRequest` passes `download` and `DataRequest::start` passes `data`. The two classes are friends of `HttpClient`, so they can reach the private enum. `DataRequest::start` has the same boolean problem with `keepBody`, so I'm giving it its own enum as well. Behaviour should not change. Existing redirect tests should still show downloads held to the stricter scheme rule and data requests to the ordinary one.